LinkOwner::DisconnectTa takes a bare integer, so callers write DisconnectTa(1) or DisconnectTa(0). The call alone does not say whether the TA gets its result-code modes back. Nearly every caller wants the restore. The call should read clearly, make the usual case the default, and make skipping the restore an explicit, named choice.

Today DisconnectTa(int restore) calls RestoreResultModes only when restore equals 1, then closes and releases the port. Any other integer silently means "don't restore". Almost every call site passes 1. These include the setup dialog's FinishLeaving, the CLI helpers, ExitWithSaving, ConnectTa's own reconnect path, and the tests. Only a few pass 0: ForgetVanishedDevice, the raw AT command runner, and a failed identification. The bare number hides the intent, and a stray 2 would compile without complaint. I'll add a scoped enum RestoreModes with No and Yes next to PortSettings, defaulting to Yes, and say in the header comment what disconnecting does. A plain bool default would still leave DisconnectTa(false) unreadable, so the enum is clearer.

Call sites that passed 1 become DisconnectTa(). Those that passed 0 spell out RestoreModes::No. The ternary in ConnectTa maps interrupted() to Yes or No. The comment describing the exit-with-saving steps needs its DisconnectTa(1) wording updated too. The behaviour should not change, so the existing identify and config-write tests serve as the pins. The disconnect after the data sheet still has to send ATV0 then ATQ1, and leaving has to give back the start modes.